Each output decides on its own which record a device is showing and whether a section's values may be used. They disagree: some fall back to a record restored from history, and some test sections differently. All outputs should follow one rule, so that live figures and sections come out the same everywhere.

For the non-fresh case, shown_value checks the size of d.shown_record against kRecordSize and calls out.view.available(), then copies d.shown_record. Other outputs make their own version of this choice. The board and the SNMP layout fall back to d.record when shown_record is empty. Prometheus samples with d.available_sections(). for_each_shown_value has its own filter. The rule lives in several places, so the outputs can drift apart. I'm putting it in one place, shown_state(d), and making every consumer ask it which record is shown, whether that record was restored, and whether a section is shown. Patching each call site separately would keep the copies.

In shown_value I mark the value unavailable in three cases: there is no record, the record is restored, or shown.shows(k->section) is false. Only then do I read from shown.record. The earlier early returns stay as they are: a restored last round, and a fresh view. The text view, Prometheus, the board and SNMP switch to the same query, and for_each_shown_value goes away. Its callers probably need a look. Tests should cover three cases: a device that holds only a history-restored record gives no value, a section that was never refreshed is unavailable, and a live round gives the shown record's value.